On startup the main window checks whether a database file is configured and asks the user to create or select one. That check only fires when the window is activated. On desktops that do not activate new windows, or when another window already has focus, the question never appears and the main window may stay behind. The check should run exactly once when the window is first shown, whatever the desktop does, and the window should come to the front. When a database path is configured but nothing usable is there, the question should also name that path.

Today `TWMain` ties `CheckBaseDirs` to the first activation, and the existing `FirstActivationRunsTheCheckOnce` test pins that down. The trigger relies on the window system sending `WindowActivate`. Under an offscreen platform every shown window becomes active, so the tests pass. On a real desktop that shows windows without activating them, or one with no window manager, the event can simply never arrive. The user then starts the program and never gets the question about the missing database.

I want the check driven by the first show instead of by activation, probably queued so it runs once the window is up. The window should also request activation itself, so that it surfaces above whatever was active before. It still needs a one-shot guard: hiding and showing again, or switching activation back and forth, must not ask a second time. I am keeping the activation path rather than replacing it with a timer after construction. Tests and callers create `TWMain` without showing it, and they call `CheckBaseDirs` directly. A check that fires from the constructor would interfere with them.

The question text also leaves users guessing. When `Glob.DataBaseDir` holds a path that no longer exists, or points at a folder such as the home directory with a trailing slash, the dialog should first say "No database file was found at:" followed by the path in native separators and a blank line. Then comes the usual sentence about the database file not being set yet. When nothing is configured, the text stays as it is. The buttons stay No, Select, Create New.

Because the check now runs on show, other tests that show the window will trigger it. The test that closes the window after typing in formula editors builds a database with `makeOneCellDatabase`. It probably needs the settings persisted with `Glob.WriteIni()` so that the check finds a valid file and does not pop a question mid-test. I should look at whether `CheckBaseDirs` reads the ini or only the in-memory `Glob`, and whether other tests that call `show()` need the same treatment.

The new test simulates such a desktop. An application event filter swallows `WindowActivate` for the main window, another widget is active first, and the window is shown with `Qt::WA_ShowWithoutActivating`. The test waits for exactly one question and then for the main window to become the active window. After that it hides and shows the window and toggles activation, and asserts that no second question appears. A table-driven test covers three settings: unset, a deleted file, and a folder. Each checks the full question text and the buttons.